The scenario source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with toolkit/WholeText.h placed first, and some if/else branches sit on one line. Bring this file in line with the formatter's style so diffs stay clean and consistent.

In this file the include block opens with toolkit/WholeText.h, ahead of compute/ScenarioDate.h and scenarios/ScenarioList.h. That breaks the alphabetical ordering the formatter applies. Near the end of TxtDate_Validate, the choice between ctx_.SetStaleNotice() and ctx_.ClearStaleNotice() is written as two single-line statements. The formatter's output puts each branch body on its own indented line. The same drift probably shows up across sibling files, so I am reformatting them together rather than editing this one by hand.

The change is purely presentational. I move WholeText.h to the end of the toolkit group, after TextSplit.h, and split the if/else so each body sits on its own line without braces. Nothing about which notice is set, or when, changes. I need to check that moving the include does not expose a hidden ordering dependency between headers. A clean build plus the existing validation tests should confirm this. A formatter check in CI would keep the code from drifting again.